The pedal chain recomputes the compressor's coefficients on every block, even when sensitivity, snap and sample rate have not changed, which wastes work in the audio callback. That recomputation should be skipped when nothing has moved. A snap change still ramps over about 20 ms across many small blocks, and once the ramp ends the compressor must hold exactly the coefficients it would have if it had been prepared at the final snap value.

Right now `process` calls `compressor.updateCoefficients (lastSensitivity, fs)` unconditionally on every block. The obvious shortcut is to skip it whenever `unchanged` says the parameters match the last block. That breaks the snap ramp. When the user moves snap, the parameters change on one block and then stay the same while the compressor's snap amount smooths toward its target over many later blocks. Skipping on `unchanged` alone would freeze the attack, release and threshold somewhere mid-ramp.

So I'll add a per-chain flag that records whether the last coefficient update saw `getSnapAmount()` at rest (not `isSmoothing()`). I'll skip the update only when the parameters are unchanged and that flag is set. The flag is refreshed after each block's possible update. `prepare` has to clear it so the first block after a re-prepare always updates. I'm relying on the smoother state read after the update; I still need to check where the snap smoother advances, to be sure the final value is applied before the flag turns true.

The test should pin this down. Run a chain through 100 blocks of 32 samples at 48 kHz after moving `pedalSnap` to 95, which is well past the ramp. Compare its attack, release and threshold exactly with a chain prepared directly at that value.